The same UTC date and time conversion is written out separately in several places: the command-line tool, the logbook, the CSV export, the IGC import and the flight-event code. Each copy does its own day arithmetic, floor division and zero padding, with its own integer types. They can drift apart, so a flight's takeoff may print one way in `vantorctl` JSON and another in the CSV. I want one implementation of civil-date conversion and UTC date and ISO timestamp text, used everywhere, so that every output agrees and a fix only has to be made once.

In the command file, dates come from a local `CivilDate` with int fields and a `civilFromDays` that runs the days-since-epoch algorithm in `std::int64_t`. A local `floorDiv` splits seconds into days, and `isoTime` formats the result with `snprintf` as "%04d-%02d-%02dT%02d:%02d:%02dZ". `dateText` formats the date with its own "%04d-%02d-%02d". `isoTime` is used in `flightJson` for takeoff and landing and in the `applyFields` error message about a landing before the takeoff. The logbook has a separate copy with unsigned month and day. The CSV export has `isoUtc`, which fixes negative remainders by hand and pads with `appendPadded`. The IGC import's `civilDate` floors with `(seconds - 86399) / 86400`. `daysFromCivil` is exported from a flight header.

So there are four versions of one algorithm, each with its own way of flooring and padding. They agree on ordinary dates, but they can differ at the edges. `appendPadded` pads before the minus sign of a negative year, while `%04d` pads after it. I would rather not keep checking by eye that all four still match.

One option is to keep one of the existing copies and point the others at it. But the flight module is the wrong place for the CLI and logbook to get their dates from, and `daysFromCivil` only sits there by accident. A small base-level header fits better: it should hold the conversion both ways, date text from a civil date, date text from UTC seconds, and the ISO timestamp. In this file, `civilFromDays` then comes from that header, `dateText` becomes a call to the shared date formatter, and both uses of `isoTime` switch to the shared ISO function. The JSON field names and the error wording stay as they are. I still need to check whether anything else in this file, such as `clockTime` or `parseDate`, uses the local `floorDiv` or `snprintf` before I drop them. The logbook, the CSV export and the IGC import switch to the shared calls in the same way. The flight code keeps calling `daysFromCivil`, which now comes from the header its own header includes.

The shared version has to floor correctly for times before 1970, so that -1 second gives 1969-12-31T23:59:59Z and not a time on the first of January. It also has to handle exact midnight, 29 February, and century years such as 1900, 2000 and 2100. Negative or five-digit years should format one defined way rather than whichever way a particular caller happened to use.

Tests should pin down that 0 gives "1970-01-01T00:00:00Z", that -1 gives the last second of 1969, and that a known timestamp gives a value like "2026-07-14T10:02:11Z". They should check that `daysFromCivil` and `civilFromDays` round-trip over a wide range of days that spans leap and century boundaries. For the same flight, the JSON takeoff and landing should match the CSV cells byte for byte, and the date the logbook and the IGC import fill in should match the date part of the ISO text.